The blend kernels take their own blend record, which is separate from the transfer record the composer builds. Each tile blend therefore carries two versions of the same eleven words. The composer's record should reach the 8-bit and 16-bit plane kernels directly and unchanged, so the two layouts cannot drift apart.

Today BlendRecord is a separate struct with its own fields: type, moduleIndex, a pointer-sized moduleData, moduleDataLength, tile geometry, two layer values and a scale. BlendPlane8 reads record.type and passes moduleData and moduleDataLength to ModuleBlendPlane8. Once BlendRecord becomes an alias of TransferParams, those names no longer exist. The blend type becomes blendType. The module's data address sits in moduleParam1, which the header comment calls word 2. Its length becomes moduleParam2. I read the address through a small ModuleData helper so the cast from that word to a pointer sits in one place and is not repeated at each call site.

BlendPlane16 needs the same edit, and MakeBlendRecord must build through the TransferParams constructor. A test should check three things: a module blend still gets the same data pointer and length through ModuleData; the type checks against kBlendNone and kBlendCopy are unchanged; and 8-bit and 16-bit produce matching results. The pointer round-trip through the parameter word probably needs a look on 64-bit builds, depending on how wide moduleParam1 is.